A model whose material groups each name their own texture can make the device create any number of large mipmapped textures while it is being built, and nothing stops it. Memory use grows with no limit. When memory runs out, nothing says which file caused it. I want a per-model limit on texture bytes, counting every mip level. A texture that would push the model past its limit should be refused before the device is asked to create it, with a fatal message that names the offending file and the limit. Nested builds should each count against their own limit.

Today, every L3DDevice texture path creates textures with no accounting. That covers CreateTexture, CreateTextureDXTn and _CreateTextureFromImage, and the pack path probably goes through these as well. Once the existence check and format choice pass, CreateTexture asks D3D for a managed texture. CreateTextureDXTn checks that the stream holds enough bytes for the chain. Nothing tracks how much one model has made.

I plan to add a nullable `textureBudget` pointer on the device. A scope object installs it and restores the previous one on exit, so an inner model charges its own budget and the outer one is untouched. A single `_ChargeTexture` helper computes the bytes of all levels from the format and the level count. It checks for overflow without wrapping (bytes greater than the limit, or spent greater than the limit minus bytes) and fails through lErrFatal before the device call. For CreateTexture I charge the full mip count when mip survives the capability check, otherwise one level. For DXTn I charge DXT3 or DXT1 at the stream's level count, and the message names the stream.

The message has to name the file. CreateTexture only has the texture's name, and image-based textures would otherwise report a synthetic name rather than the image's file. So I move the body into a private `_MakeTexture` that takes a separate `file`. CreateTexture forwards its name as the file. `_CreateTextureFromImage` gets an optional `file` that falls back to the name when null. Callers that know the image's path still need to pass it; that is worth checking.

The test opens nested scopes and checks the outer and inner `spent` after a mipmapped colour texture, a DXT1 chain and a single alpha texture. It then sets up a DXT request that goes one byte past the outer limit and a plain request that goes past it. Both must fail with the exact messages. The device's CreateTexture log count must not change, the handle must stay empty, and `spent` must stay where it was. After the scopes close, a large texture must charge nothing, and the device pointer must be null again.